The x86 memory-access classification of instructions from qemu's execution log gets single-memory-operand instructions wrong. Instructions such as incl (which clang uses to increment J), neg, not, the shifts and the rotates both read and write their operand, and set writes it. Today these are treated as reads only, so load/store counts are wrong. Classify them correctly and cover this with a test.

In x86_memory, pop returns STORE, and everything else falls through to the destination rule. That rule counts an instruction as writing only when the memory operand is last and there is more than one operand. A lone memory operand is therefore never a destination, so it comes out as LOAD only. That is correct for mul, div and an indirect jump. It is wrong for inc, dec, neg and not, and for the shifts and rotations by one, which read and write. It is also wrong for set, which only writes. Since clang increments J with incl, undercounting stores here matters. I add two early returns, both guarded on ops.size() == 1. A mnemonic starting with "set" returns STORE. A regex anchored at the start, matching inc|dec|neg|not|s[ah][lr]|r[co][lr], returns LOAD | STORE. Because of the guard, two-operand forms such as shll $2,(%rax) still go through the destination rule, and setcc with a register operand probably never reaches this point, though that is worth checking.

The test in VerifyIsa masks classify(X86, ...) with LOAD | STORE. It covers the new cases: incl, negq with a displacement, shll, and sete. It checks that divl stays LOAD. It also pins the existing two-operand behaviour: addl to memory is LOAD | STORE, movl is STORE, and cmpl is LOAD. The test file needs the isa.h include.